The path arrows on the map record which destination they were shown for, but not which character's search produced them. Code that draws or checks the arrows cannot tell whether they still belong to the character now selected. It needs that owner alongside the destination, and the owner must clear when the arrows hide.

Show_Path_Cursor copies the search state into the cursor state: it sets cursor_path_dest from path_dest, shown_path_dest from asked_dest, and cursordirs_count from path_count. Hide_Path_Cursor resets the count to zero, shown_path_dest to NO_FIELD, and releases cursordirs. path_char is the character the search ran for, but it is search state and can change on its own. Once it does, nothing says whose path the visible arrows trace. Going back to path_char would give the current searcher, not the one whose arrows are still on screen.

So I keep a shown_path_char next to shown_path_dest and give it the same lifetime. I set it from path_char at the same point in Show_Path_Cursor where shown_path_dest is set. That is before the early return for a zero count, so an empty path still records its owner, just as it records the destination. Hide_Path_Cursor resets it to NOOBJ. The header declaration needs a comment saying NOOBJ means no arrows.

A test should show a path for one character and check that shown_path_char equals that character. It should then hide the path and check that the value is NOOBJ. It should also check that a new search for another character leaves the value unchanged until the arrows are shown again.